Codes from remotes that use the XMP protocol cannot be learned or rendered today, because the protocol table has no entry for it. XMP should be supported under stored protocol number 13 so its codes round-trip. It sends two nibble-coded frames in turn, each with a check nibble. A held key should carry the held flag in the second frame, and a capture that drops that flag again while still sending should not read as XMP.

The table covers pulse-distance codes with one or two bits per space, Manchester codes, and alternating frames such as Sharp's and Denon's. XMP needs things none of these have. It sends no lead. Each space encodes a nibble: 760 µs plus 0 to 15 steps of 136 µs, so the zero/one pair is 760 and 896, with a 210 µs mark. Its check nibble also sits inside the range it covers, so that all eight nibbles of a frame add up to zero. I am adding a PulseDistance4 coding and letting a checksum count its own bits as zero when its range includes it. With those, the row can be written in the existing notation instead of a special-case decoder. The first frame's fields are "C:4:12,-4(0..32),A:24" and the second frame's are "1:4,-4(0..32),T:1,0:3,C:4:8,C:8,0:8", with RepeatFrame::Fields and alternating frames.

Nibble spaces leave little room between the 16 levels, so they probably have to be read against the frame's own pace. Otherwise a remote running a few per cent slow or fast would be misread. The generalized symbol reader replaces readTwoBitSpaces. The renderer must also set the toggle on second frames once the key is held. Tests should pin down several things: stored number 13, the self-covering checksum, a one-bit error in the check nibble being rejected, a pace of ±5% decoding while ±25% fails, and the held-flag sequences, including that a flag that is dropped again is refused.